The tests that swap a different car behind the cable while it is unplugged are racy. Today they poll from the Qt event loop every millisecond for the link being down. A fast reconnection or a slow event loop can let the cable come back before the swap happens. Then the old car is read again and the scenario under test never runs. The swap should be guaranteed to happen while the cable is out.

Right now the table-cut test starts a one-millisecond QTimer. On each tick it checks scambiata and ecu.collegato(), and once the link looks down it uses conSim to save the cut table, change the serial number and put the old table back. This runs on the GUI thread, while the unplug and the automatic replug after impostaRicollegamento(1500) happen on the simulator's serving thread. If the timer is starved, or it samples collegato() at the wrong moment, the swap can fall outside the unplugged window or not happen at all. The Chiusura test in another file has the same timer pattern, so both need the same fix.

I'm moving the swap into the simulator itself. An allaStaccata callback is stored under mutex_, taken with std::exchange in ciclo() right after chiudi(), and run on sim_ with the lock held. It therefore runs exactly once, at the unplug, before any replug can be scheduled. It is better than a tighter timer because no polling interval can close the race. In the test, the callback replaces the timer and the QTimer include goes away. Because the callback is consumed when it fires, clearing it with ecu.allaStaccata(nullptr) after the wait is only a guard for when the cable fault never fires. Otherwise a stale callback capturing locals by reference could run later. The test still expects the dropped-table screenshot to appear within 60 seconds.